When a pack fails with a progress window open, the error box appears while the window still thinks the operation is running. The message that ends the progress only reaches the window after the user dismisses the box. This happens for a missing input file, an archive that cannot be opened, a failed output write, and a delete whose archive is missing. The window expects the end message first. Separately, when both ask-before-replace and replace are set, an existing item is replaced without asking. Asking should take precedence so that the user still decides.

Today every failure path in the pack writes its box first and then returns through clean_up. In open_files the missing input and the unopenable archive both call error_box and then return clean_up with the code. clean_up is probably what tells a progress window that the operation has ended. The box is modal, so the window sits there mid-operation until the user answers it, and only then gets its end message. The delete path in the other file, with its fail helper, has the same order, so it needs the same swap: fail first, box second, then return VNL_OPEN_ARCHIVE_FAILED directly.

In open_files the fix is a local reordering. I call clean_up for its side effects, show the box, and return the code myself instead of returning clean_up's result. The comment about a new archive staying as a valid empty archive still applies to the missing-file case, and clean_up still decides that.

write_item is harder, because it shows boxes from deep inside: after a failed fstat, after a failed lseek to the end of the working file, on DataEnd::ReadFailed and DataEnd::WriteFailed, and when the final pwrite_all of the check fails. Its caller, run, then calls discard_item and clean_up. One option is to call clean_up inside write_item before each box, but that would run the clean-up before discard_item removes the partial item, and the order between those two matters. So write_item stops showing anything. It returns -2 for an abort, VNL_OPEN_FILE_FAILED, or VNL_WRITE_FAILED, and run does the whole sequence: discard_item, clean_up, then the box matching the code, then the code. An abort gets no box, as before. The tail of write_item shrinks to returning 0 or VNL_WRITE_FAILED from the written flag. I also note the new contract in the comment above write_item, so no one adds a box there again.

The replace rule is a separate fix in decide_on_existing_item. The condition was ask-and-not-replace, which let replace silently win when both flags were set. I drop the not-replace part so the Overwrite question comes up whenever VNLF_ASKREPLACE is set. A No or Cancel then behaves exactly as it does for asking alone. The branch that handles an existing item when neither flag applies sits above this one and stays untouched.

For the edge cases, a missing input with a new archive must still leave pkg.vnl as the valid empty archive. A write failure past the file size limit must still take the partial item away and leave the archive either absent or byte-equal to the valid one. Only the timing of the box moves, and the text of every box stays the same.

The tests should open a progress window, then check that each failure produces exactly one box, that the only progress message before it is the end message {2, 100}, and that the box records one progress message before it. The cases are a missing file, an archive that is a folder, and a delete on a missing archive. The write-failure test should turn on VNLF_PROGRESS and check that the box came after every progress message and that the last one is the end pair. The replace table gets a case with both flags where answering No yields VNL_ANSWERED_NO and shows the Overwrite box.